The ranking of syndromes and the list of signs for a syndrome can silently show the wrong entry when the base is damaged. If a syndrome or sign number in Syndromes, Modalités or Modalité-Syndrome no longer fits a signed 32-bit whole number, it is cut down. 4294967297 reads as syndrome 1, and 4294967306 reads as sign 10. The ranking then names a syndrome the user never chose. Reading such a number should fail with a bad-key database error that names the table and the exact value found. It should never be quietly truncated.

Today these readers take numbers such as NumSyndrome and NumModalité from a recordset as 64-bit values and narrow them to 32 bits. ModalityChoice::modalityEntry, for example, takes a qint64 number and static_casts it. A value past the 32-bit range wraps around to a small, plausible number that can belong to a real row, so nothing downstream notices. The fix belongs at the point of reading. Recordset gains a key accessor that takes the column name and the table. It accepts only a whole number that fits qint32. Anything else is refused with DatabaseError::Kind::BadKey, carrying the table, column and found value. That covers out-of-range numbers, text, fractions and NULL. A range check in each caller would be weaker, because every caller would need to remember it. Checking only for overflow would also miss text and fractional keys.

For this test file, the ranking path (Ranking::classerSyndromes) and the syndrome-signs path (Explanations::syndromeSigns) both have to read their keys through that accessor. The table they report is then the one the number is keyed on. They probably need a look to confirm each NumSyndrome or NumModalité read goes through key with the right table name.

The test builds the ranking base and rewrites syndrome 2 to 4294967297 in Syndromes and Modalité-Syndrome. It also rewrites sign 10 to 4294967306 in Modalités, Modalité-Syndrome and Valorisation, so the data stays joined. The ranking is asked for sign 13 with all criteria, and the explanation is asked for syndrome 1. Each must throw BadKey, with the first detail naming Syndromes or Modalités respectively and the exact decimal value. If either call returns normally, the test fails with "the number was read".